Saving a tab's list of formats, or the recent-files list, is slow once the lists grow. Every entry is written on its own, and every profile write rewrites the whole settings file. Each list should be saved to the profile in a single pass while storing the same values. The same choose, add and delete handling of the format combo box is also copied across several tabs and should exist once.

Today SaveFormatList writes the count with AfxWriteProfileInt and then calls AfxWriteProfileString once for each combo entry. WriteRecentFiles in the recent-files code works the same way, with a loop of WriteProfileString and WriteProfileInt calls. Each of those calls goes through AfxWriteSettings, and the header comment I am adding records that this rewrites the whole profile file. A list of n formats therefore costs n+1 full rewrites. I am adding a batch call, WriteProfileEntries, which takes a vector of key/text pairs for one section and sets them all inside a single AfxWriteSettings callback. Integers become text through std::to_string. I expect reading them back with the profile-int getter to still work, since QSettings stores text anyway, but I still need to confirm that AfxGetProfileInt parses a stored string. An empty list still writes the count of 0. Stale FormatN keys beyond the count stay where they are, as they did before.

While I am here, the OnSelChangeFormat, OnAddFormat and OnDeleteFormat bodies are copied almost line for line across the format, date/time, unique-number and random-number tabs. I am moving that logic into TakeChosenFormat, AddFormat and DeleteChosenFormat next to SaveFormatList, and two tabs gain the FormatList.h include. A test should save a list, reload it, and check that the count and order match, and that the profile file is written once per save.